A generated worksheet cannot be reproduced today. The random source behind each composition reseeds a Mersenne Twister from a mix of the clock and its own previous output. That seed is never exposed, and it could not be written down compactly anyway. Teachers want to share or regenerate an exact sheet from a short code that holds the settings and the seed. So the source's draws must be fully determined by a seed that such a code can carry. The program also needs to be able to ask which seed produced the last composition.

Right now ClockSeededRandomSource owns a std::mt19937. On Reseed it takes the clock ticks, pulls one word from the engine, and XORs that word in twice, once shifted up by 32 bits and once as is. It runs the result through a splitmix finaliser cut down to 32 bits and seeds the engine with it. NextFraction keeps the top 24 bits of an engine output and scales them by 2^-24, so the value is exact and never reaches 1. The seed only exists inside the engine. It is never kept, and nothing outside can restart the same stream, so a sheet code has nothing to record.

I want two pieces. SeededRandomSource is a pure function of a 64-bit seed: it holds the seed and a Xoshiro128 generator, its Reseed rebuilds the generator from that same seed, and it takes fractions the same top-24-bit way. ClockSeededRandomSource becomes a thin wrapper that picks a new seed and then delegates every draw to a SeededRandomSource built from it. That way the seed it reports through LastSeed reproduces its output exactly. I could have left mt19937 in place and just remembered its seed. But its output is defined by the standard through both its algorithm and its seeding conventions, and still a generator whose seeding is our own is easier to pin down against known outputs. So Xoshiro128, seeded through SplitMix64, it is. MixBits now simply forwards to SplitMix64 and returns all 64 bits.

Seeds have to fit the code. The mask comes from SheetSeedBits(kSheetCodeVersion), and LowBitsMask has to handle 64 bits without an undefined shift. Mixing only the clock and the previous seed could repeat inside one clock tick, so I also fold in a reseed counter shifted by 40 bits. After masking, a collision with the previous seed is still possible, and in that case I step to seed+1 under the mask. The narrowed seed can't simply be fed back as-is, so the previous seed goes through MixBits again. Before the first reseed the stream is seed 0, and LastSeed reports 0. The header loses <random>, gains the generator include, and declares the new class and members. Whatever builds sheet codes probably needs to read LastSeed, and that still needs checking.

The tests need to pin down several things. The generator should produce the published xoshiro128** outputs from fixed states and known outputs from seeds. SplitMix64 should give its published sequence. Each fraction should equal the top 24 bits divided by 2^24. A SeededRandomSource should restart the same stream on every Reseed and continue without one. The clock source should draw exactly as a SeededRandomSource built from LastSeed does. Its seeds should always fit the mask and never repeat back to back.